Exported report PDFs are large, because every page goes through Qt's PDF writer, and big reports produce heavy files. Plain PDF exports should come out much more compact, with fonts still embedded and the all-or-nothing save kept. PDF/A exports must still declare their conformance. Stopping partway should still leave nothing written.

Today exportPdf opens a QSaveFile and drives a QPdfWriter over it, painting pages through paint(), which loops over pageAt, calls device.newPage and paintPage, and reports progress. To make Qt's output compress better, TextMeasurer rounds glyph positions to whole reference pixels. That workaround only partly helps the size, and it moves glyphs. I want plain PDF written through cairo, which produces much more compact files. PDF/A stays on Qt's writer, because Qt declares the conformance and I don't want to rebuild that. Once cairo writes the plain files, the glyph rounding in TextMeasurer can go, and paintText takes its origin from run.glyphOrigin instead of computing alignment itself.

The loop logic should not be duplicated between two writers. I will pull it into a private drawPages that hands each page and a "first" flag to a PageSink. A sink may return false to stop, for example on a cairo error. paint() becomes one such sink, and writeWithQt takes the QIODevice for the PDF/A path. A stop from either the sink or the progress callback must return false so that the QSaveFile is not committed. Tests should check that a cancelled export leaves no file, that PDF/A output still declares conformance, and probably that plain output shrinks. The benchmark gets a --keep option so the files can be inspected.